Several source and test files don't match the project's configured formatting. Some lines run past the column limit, and some wraps and table alignments differ from what the formatter produces. I want the code brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the control-state saving code, the ternary that picks `form.tag` or `form.text` in `saveControls` sits on one overlong line. The `setSelectedIndex` call in `restoreControls` breaks after the opening parenthesis, and the formatter would instead align the arguments. The first row of the `kKindWords` table is padded differently from what the formatter computes. The padding is probably measured in UTF-8 bytes rather than visible width, so the result may look uneven on screen. The other files have the same kind of drift: an overlong initializer list in `main`, a long boolean chain in `SettingsStore::writeBytes`, a one-statement loop the formatter wants joined, and test string literals indented or wrapped differently. The limit looks to be around 100 columns.

I could wrap the Chinese table in formatter-off markers or raise the column limit, but running the formatter keeps one rule everywhere. I need to check one thing in particular. The formatter splits a long expected-output literal so that "\r\n" ends up in its own adjacent literal. Adjacent literals concatenate, so the expected text stays byte-identical. No new test is needed; the existing tests should pass unchanged, which confirms nothing but whitespace and literal splitting moved.